The console loader's yes/no and multi-choice questions each repeat their own handling of reading an answer, end of input and Ctrl-C. They should share one behaviour. The loader sources should also match the project's formatter, so later changes stay free of layout noise.

In the console host, Confirm and Ask each loop around ReadAnswer. Each one repeats the same tail: write a newline, bail out if interrupted, otherwise clear m_interactive because standard input has ended. I want one routine that writes the prompt, reads the line and does that end-of-input bookkeeping. Then both callers reduce to a while loop and a single interrupt check afterwards. Ask must still return wxCANCEL on Ctrl-C, and Confirm must still return false on Ctrl-C or fall back to its default when input ends.

In this entry file nothing changes in behaviour. The CConsoleHost construction keeps the same arguments, and it still calls CatchInterrupt before CConsoleRun. I am only running the formatter over it. That drops the blank line between unistd.h and the wx headers and joins the wrapped constructor call, which probably now fits the configured width. Tests should pin down the host's behaviour: end of input disables later questions, an interrupt yields cancel or no, and the loader's exit status stays unchanged.